The engine header still uses camelCase for its data members and parameters, while the project's convention is snake_case, with a trailing underscore for private members. The reconnection options (the status poll period, the first delay and the longest delay) are spelled statusPoll, firstDelay and longestDelay. Handler and stop-state members are spelled the same way, for example onShutdown_ and stopWaiter_. Anyone configuring reconnection from code or tests has to use the odd spelling.

Please bring this header and its users in line with the naming rule so the code reads consistently. Defaults and behaviour must not change.

The header declares ReconnectOptions with three std::chrono::milliseconds fields. The status poll defaults to 3000, the first delay to 1000 and the longest delay to 60000. Doc comments refer to these fields by name. The rest of the header mixes conventions: member functions are PascalCase, but fields like onShutdown_, lossPending_, attemptPending_, runAfterStop_, stopGeneration_, stopWaiter_ and stopDone_ are camelCase with a trailing underscore. Parameters such as groupHandle, itemHandle and timeStamp on DataChange and SetValue are camelCase too. Other members already follow snake_case (queued_, running_, routes_, wanted_, attempts_, delay_, reconnections_). So the fix is to bring the stragglers in line, not to invent a new style.

I will rename the public option fields to status_poll, first_delay and longest_delay. I will rename the private state to on_shutdown_, loss_pending_, attempt_pending_, run_after_stop_, stop_generation_, stop_waiter_ and stop_done_. The DataChange and SetValue parameters become group_handle, item_handle and time_stamp. The default values stay exactly as they are: 3000, 1000 and 60000 ms. The wanted_ line only gains whitespace so its trailing comment stays aligned with loss_pending_. The doc comments on ReconnectOptions and Run must name the new fields, or they will point at identifiers that no longer exist.

Method names stay as they are: Run, Stop, SetShutdownHandler, DataChange, SetValue, SnapShot. They already follow the PascalCase rule for functions, and renaming them would ripple much further for no gain. Renaming parameters in the declaration changes nothing for callers. Renaming the option fields does break every place that assigns them, so those users have to move in step.

Other code has to follow. In the implementation file, the constructor initialises delay_ from options_.reconnect.first_delay. Connect reads first_delay and status_poll and resets loss_pending_. Run touches attempt_pending_ and run_after_stop_. PollStatus checks loss_pending_. The C callback EngineDataChange has a timeStamp parameter to rename as well, and the locals in Connect and PollStatus (prog_id, class_id, server_name, last_update) can be tidied in the same pass. The reconnect test fixture sets options.reconnect.* and must use the new field names. Its own fixture members are moving to trailing-underscore form (options_, changes_, server_, reporter_), so the base fixture probably has to rename its members too; that still needs a look. An application-level test sets options.engine.reconnect.* and recorder options. That suggests the recorder options (single_statements, finish_budget) are being renamed in another header at the same time, which I should confirm.

The main risk is a missed use. It would fail to compile rather than misbehave, because these are plain field and member names with no string lookups. I should still search for the old spellings in comments and documentation, where a stale name would compile quietly but mislead. longestDelay may still be used somewhere in the backoff code beyond the parts I checked.

No new test is needed, because behaviour does not change. The existing reconnect tests already pin what matters. They set status_poll to 50ms, first_delay to 40ms and longest_delay to 320ms, and check that after a shutdown request the engine reconnects by itself. After reconnecting it should report Reconnections() equal to 1 and attempts back at 0, and show "OPC Connected" again. If these compile and pass against the renamed fields, the rename has kept the backoff and polling behaviour intact.